The test helper that lists this process's child processes has its own /proc parser. The real-server test support carries a second copy of that same parsing. Two copies can drift apart, and a fix to one is easily missed in the other. The tests should read process parentage from one place.

Today `children()` walks `/proc` on its own. For each numeric entry it reads `stat`, skips the text up to the last `)` so the process name can't confuse the parse, reads the state and parent fields, and keeps the pids whose parent is `::getpid()`. `withDescendants` in the real-server support holds a near-identical loop that builds (process, parent) pairs. The two differ only slightly: `std::stoi` against `std::stol`, and `state` left uninitialized against zero-initialized. I'd rather keep one parser, the more careful one.

So I hoist that loop into a public `ftp::testing::processParents()` declared in `real_servers.h`. `withDescendants` uses it, and `children()` includes that header and filters the pairs on `::getpid()`. Entries whose `stat` has no `)` are still skipped, so processes that vanish mid-walk behave as before. A test should still find exactly the children it launched, and none left once they are reaped.